Pressing Esc or the close box on the T4 entry and employer screens skips the check of the field that has the focus. Whatever was just typed there is lost without a word, even when it is good. Closing should check that entry: keep it when it is accepted, and when it is refused, let the user either close without it or go back to the field.

Today TFormT4Entry::closeEvent and TFormT4BusnInfo::reject call only validatePending, which settles the field left last. The comments say this is on purpose, so that a refused entry never traps the user. The cost is that an edit still in the focused field is silently dropped, as with a new city or surname typed just before Esc. settleFields would check that field, but it gives the user no way out of a refusal. So I'll add a closing variant to FieldScreen. It validates the pending field, then leaves the focused field only if its QLineEdit, or the combo's lineEdit, reports isModified. If either refuses, it asks a Yes/No question: Yes closes without the entry, No goes back to the field. The "list's line edit stands for the list" lookup moves into a shared focusedField helper that both paths use.

The tests should pin down three things. Esc on the employer screen with a typed city keeps it in the file. On the entry screen, a blanked surname shows the blank message and then the "was not accepted" question, and answering No keeps the screen open. After typing a good name, closing takes the normal save question and writes "Abbot".